Collecting block hyperlinks does redundant work: every space block in a pass asks for a reference's own hyperlinks, even when that reference has none. This is wasted effort on large drawings. When a reference is already known to carry no hyperlink data, that lookup should be skipped, and the gathered links should stay the same.

Today getBlockHyperlinks calls getEntityHyperlinks on the reference every time before it walks the definition's entities. Every space block of a pass goes through this, so the same references are probably queried over and over, and most of them likely have no hyperlink xdata. I want a cheap check first. acdbPeekHasXData against kHyperlinkApplication on the reference's objectId can tell me whether links are there. I still need to confirm what that helper does and what it costs.

The fallback has to stay conservative. I start referenceHasLinks at true and call getEntityHyperlinks whenever the peek cannot answer (it returns false) or says links exist. So I only skip the lookup when the answer is known to be "none". Walking the definition's entities stays exactly as it is. A test should check that a reference with hyperlink xdata still yields its links, that one without xdata yields none, and that links on nested entities are collected either way.